Two refusals confuse people more than they need to. When a file is saved with Windows line ends, every element fails with "no </t> and line feed follows". That is true, but it does not say that the closing text is there and only a carriage return sits before the line feed.

When the only thing left after the last element is blank (an editor's final newline, spaces, tabs), the message is "text before an element:" followed by an escaped excerpt. That reads like real stray content.

I want both cases named plainly, so users can fix their files at once. Other refusals should keep their current wording.

Today `textBefore` always builds "text before an element: " plus a shortened excerpt of everything from the marker to the end. `noClosingText(tag)` only returns "no </tag> and line feed follows". In `explainRead` the caller appends " before the NUL byte at offset N" when the search limit falls short of the end, and `explainScan` uses the bare message. The format needs the closing text followed by a line feed, so a CRLF file lacks exactly that. The message is accurate but gives no clue about the cause.

For blank trailing text I'll check whether the text holds anything other than space, tab, CR and LF. If not, `textBefore` returns "blank text after the last element". Any other character, as in "\n x", keeps the excerpt form. The read path probably still appends its "where <v> was expected" suffix on its own, which the tests should confirm.

For CRLF I'll keep the format strict rather than accept CRLF silently, and only add a hint. `noClosingText` will take the range that was actually searched and look for the literal "</tag>\r\n". If it is there, " (a CRLF line end?)" goes after the NUL-offset part, so the stop point still comes first. The range matters. In `explainRead` it runs from `unread.at` to `limit`, so a NUL before the closing text gives no hint, while a NUL after it still does. In `explainScan` it runs from `opening.stop` to the end, which also covers the empty element "<t></t>\r\n". `memmem` is a GNU extension, so the platforms we build on need a look.

The tests should pin down when the hint appears and when it does not. It should appear for a plain CRLF ending, and for a CRLF closing even when a lone-CR one comes after it. It should not appear for a lone "\r", for "\r\r\n", or for a mismatched tag like "</u>\r\n". They should cover the NUL both before and after the closing text, and an element on a later line (offset 10, line 2, column 1). For blank text, they should check "\n \t\r\n" at offset 9, and "\n x" staying an excerpt.